When a keyring write meets a prompt that never completes (Prompt taken, Dismiss answered, no Completed signal), the store's current handling uses the short call bound. That is too soon for a real person who is looking at the keyring's own dialog, and the outcome is reported as a plain time-out. What is wanted is that such a write waits as long as a person may reasonably take, which is the unlock bound. After that and a short grace it should be given up, reported as the keyring's dialog not being answered in time, and the store's thread should go on to the next keyring call.

Right now the store makes its write with password_store_sync on the store's own thread, under a DialogAwareCall that holds both callBound_ and unlockBound_. The header of the prompt test, as it stands, says the write is given up within the store's bound plus a grace and reported as NotAnswered. A prompt is a person-facing dialog, though, so the wait should follow the unlock bound. The outcome also needs its own reason, DialogNotAnswered, so the caller can say the keyring's dialog was not answered instead of treating it as a generic time-out or a refusal.

The hard part is that libsecret, once cancelled during a prompt, withdraws the prompt and then waits for the keyring to report it is done. A keyring that leaves its prompt open never reports that. Cancelling alone does not free the thread. So the watch gets a run template. It takes its own reference to the cancellable and runs the call on a worker thread. While the call is unfinished it polls every 50 ms. From the moment end() stops being Returned, it allows grace more and then detaches the worker and returns nothing. The closure must own everything it uses, including label, service, account and a shared copy of the secret, because a detached worker can outlive the caller. In passing I also replace a structured binding in removeLeftovers and restore a missing closing brace in SignInCredentials::write.

The test sets ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS to 2000 next to the 3000 ms call timeout. It should pin down that at least one prompt was met and that the whole call returns in under 20 seconds with ThisRunOnly. It should also check that whyNotKept() is DialogNotAnswered, and that a following keyring call still gets made.